The Shift-JIS helpers still carry a search for the last delimiter in a string, which song scanning no longer needs now that it lists a folder and checks the ".mp3" ending itself. Unused code there misleads readers and should go.

LastDelimiter walks a string byte by byte. When it meets a Shift-JIS lead byte it skips the byte after it; otherwise it records the position if the byte is one of the delimiters. It returns the last such position or npos. The song list now calls ListFolder and checks names with IsSongFileName. That check compares the last four bytes against ".mp3" without regard to case. Its comment explains why this is enough: no byte of a multi-byte character is a "." in Shift-JIS. So the dot does not need a lead-byte-aware search.

I could keep the function and use it to find the extension dot. But a fixed tail compare is simpler and ties the check to exactly four bytes. So I'm removing the function, its declaration in the header, and the "searching" mention in the file comment. IsSjisLeadByte and SameTextIgnoringCase stay as they are.

Before deleting, I need to search the project and confirm no caller or test still uses LastDelimiter. If a test for it exists, it goes too. Extension matching should then be pinned by the song-scan tests. They should cover an upper-case ".MP3", a name shorter than four bytes, and a Shift-JIS title that ends in ".mp3".